When a page inside a frame is XML and neither its reply, its byte-order mark nor its own encoding declaration names a character set, the rebuilt body is always decoded as UTF-8. The engine instead gives such a page the character set it inherits from its parent. Non-ASCII text is therefore misread, or the page is refused, where the engine would show it correctly. The XML rebuild should decode an undeclared page the same way the engine does.

Today `decoded` works down a fixed order. It uses the byte-order mark from `markedEncoding` first, then `replyCharset` if one is given and known, then the body's `declaredEncoding`. If none of these gives a set it falls back to a hard-coded UTF-8, and it returns nothing when the chosen name has no codec. The HTML path in the panel body check already uses an inherited charset: it puts it in place of the reply charset when the reply names none and the page declares none. XML needs the same idea, but it must sit lower in the order.

I could reuse the HTML trick and pass the inherited set as `replyCharset`. That would rank it above the page's own declaration, which is wrong for XML. So I add an `inheritedCharset` parameter that only replaces the UTF-8 default. The mark, the reply and the declaration all keep their priority. An empty inherited set still gives UTF-8. A name with no codec still returns `std::nullopt`, and I think that is acceptable because the engine probably would not know that name either.

`XmlRebuild::rebuild` has to pass the new argument through. It defaults to an empty array, so current callers are unchanged, and the header comment needs to describe the new step. The XML branch of `PanelBody::check` probably needs to forward its `inheritedCharset`; I still need to check that.

The tests should pin down three things. An undeclared XML page with an inherited set such as a Latin-1 one decodes in that set. A page with its own declaration ignores the inherited set. No inherited set still means UTF-8.